The ARM instruction handlers keep every piece of CPU state in its architectural form. Each flag-setting instruction rebuilds CPSR with masks and shifts. Each operand read that can touch R15 bumps the register forward and then back. The cycle count lives in the shared CPU state. This makes the interpreter's hottest path slower than it needs to be. The handlers should work against the run loop's own fast-changing state. The architectural CPSR, R15 and registers should stay exactly correct wherever anything outside the loop observes them: BIOS calls, mode changes, MRS/MSR, exception returns and state switches.

Today every handler takes the whole machine, and all but SoftwareInterrupt immediately reach into its CpuState. Flag updates such as SetNZ, SetAddFlags and SetSubFlags read CPSR, mask off the top bits and OR in freshly shifted N, Z, C and V. CarryIn extracts bit 29 on every data-processing instruction. To make R15 read ahead, the code adds 4 or 8 to cpu.R[15] before reading operands and subtracts it afterwards. Branches, link writes and cycle charges all go through cpu.R[15] and cpu.Cycles. None of this is wrong, but it costs a read-modify-write of CPSR per flag-setting instruction and two writes to R15 per data-processing instruction.

I am moving these handlers onto the loop's core object. The flags live there as separate words. N is read from bit 31 of its word, and Z is stored as a word that is nonzero when the flag is clear, so SetNZ becomes a single assignment of the result to both. C holds 0 or 1, and V is kept in bit 31, which is why SubOverflow stops shifting down. The pc and the cycle count also sit on the core. I considered keeping CpuState and only caching the flags. That still leaves the R15 bump-and-restore and scattered direct writes to R15. Routing register writes through SetRegister and branches through Jump lets the core decide how a PC write is handled. ShowPc makes R15 visible with the right read-ahead without the manual undo.

The hard part is the boundary, wherever code outside the loop reads or writes CPSR. RestoreCpsrFromSpsr on an S-bit write to R15, WriteCpsr for an MSR that changes mode, T or I, and BiosCall for SWI all get wrapped in CallOut. Probably that call flushes the split flags and the pc into CpuState before the callee runs and reloads them afterwards; I need to confirm that in the core. MRS must read the materialised CPSR through Cpsr(). An MSR that writes only flags can stay inside the loop through SetFlags. BX still flips FlagT directly in cpu.CPSR and ends the slice. That seems fine because the T bit is not one of the split flags, but I want to check that nothing rebuilds CPSR from a stale copy.

The semantics must carry over exactly. MUL and MLA with S clear C and V, as the old 0x0FFFFFFF mask did, so I set c and v to zero explicitly. The long multiplies take N from bit 63, Z from the whole 64-bit result, and keep C and V. With a register-specified shift, R15 still reads 12 bytes ahead, and the extra internal cycle is still charged. The rotated-immediate form still leaves C untouched. BL writes the core's pc into R14, and the target is that pc plus the offset plus 4, as before. The multiplies now call ShowPc(0) before reading registers, which is probably how R15 gets a defined value as an operand there; I should confirm that with the core's definition.

Other code has to follow. The flag helpers in the ALU header, the THUMB load/store handlers, the ARM dispatch table and ArmUndefined all move to the core signature. The table becomes an inline constexpr so that every translation unit that includes it shares a single table. Every other handler family and the THUMB side need the same treatment. Any remaining direct use of cpu.Cycles or CPSR flag bits inside the loop would read stale values.

Tests should pin down NZCV after ADDS, ADCS, SUBS, SBCS, RSBS, RSCS and CMP, including the 0x80000000 overflow cases. They should check that MULS clears C and V while UMULLS/SMLALS keep them. MRS right after a flag-setting instruction must see the new flags. A flags-only MSR must be visible to a following conditional instruction. MOVS pc, lr must restore the mode from SPSR. BX into THUMB and back must switch state. The BL link value and branch target must be right. SWI must see current flags, and R15 operands must read +8 and +12 correctly.